Vantorel can open saves or follow a game in progress, but it has no way to chart a save's history, the Histograph, from the command line. Users want to start straight into a save's Histograph, optionally with a "met" view that belongs only to it. Misuse, such as asking for the met view without a Histograph or charting while following, should fail with a clear message and the usage text.

Today the parser accepts --max, --civ, --follow and save paths. The usage text reads "Usage: vantorel [--max N] [--civ N|NAME] [SAVE...]" with a second line for --follow. I am adding --histograph SAVE with an optional --met, and the usage line becomes "[--histograph SAVE [--met]]" placed before "[SAVE...]". --histograph takes a value like --max, so a bare --histograph has to give the same "Missing value after '--histograph'." error. --met makes sense only with --histograph, so used alone it exits with code 2 and "--met shows in the Histograph alone: add --histograph SAVE". Following a game and charting one save conflict, so --follow with --histograph is rejected with exit code 2 as well.

The usage string is duplicated in the process-level error test, so that test changes too. The main window also gains a View menu after File, with a Histograph item that stays disabled until a save is charted and a checkable "Follow the Game in Progress" item. The menu test then expects two top-level menus. The parser tests should pin each new error message, the exit code 2, and the updated usage text.